The file and colour dialogs in the window layer still speak their own dialect: `unsigned` flags, a private `Color` type, and `kIdOk`/`kIdCancel` results. The dialog base now exposes the system's own types directly, and dialog code such as the converter already works in `POINT`, `RECT`, `UINT` and `m_hWnd`. Callers therefore translate back and forth for no gain. The common dialogs should take and return plain Win32 types (`DWORD` flags, `COLORREF`, `IDOK`/`IDCANCEL`) and an ordinary `HWND` owner, so they fit the rest of the layer. Their behaviour must not change.

Today the common dialogs sit behind a translation layer. `OwnerOf` wraps the parent's handle in `win32::Native` or falls back to `win32::DefaultOwner()`. `DoModal` returns `kIdOk` or `kIdCancel`. `ColorDialog` casts `cc.rgbResult` to a private `Color`. The constructors take `unsigned` flags. The source includes "native.h" and "varnel/window/dialog.h" to get at these. The dialog header now includes <windows.h> and <windowsx.h> itself and drops its macro-undefining dance. It also says UNICODE is defined wherever it is used. That makes the translation layer pointless, and now a source of friction.

So I make the dialogs native. The companion header switches `flags_` to `DWORD` and the colour to `COLORREF`. It includes the dialog header instead of the constants header, which brings in <windows.h>. In this source I drop "native.h" and include <commdlg.h>. That include has to come after <windows.h>, which reaches it through the header, and I'll leave a comment saying so. `OwnerOf` can return `parent->GetSafeHwnd()` directly, since it now yields an `HWND`. It falls back to an unqualified `DefaultOwner()`, which probably lives in desktop.h now; that needs a check. The results become `IDOK` and `IDCANCEL`, and `color_` takes `cc.rgbResult` without a cast. I'd rather do this than keep thin aliases. Two names for the same thing are exactly what callers like `CConverterDlg` are shedding.

While here, `DialogFilter` gets simpler. It keeps turning every '|' into NUL, but instead of padding in a loop until the string ends in two NULs, it always appends two. A well-formed "Text|*.txt||" then ends in four NULs rather than two. That is harmless, because the system stops reading at the first double NUL. A filter missing its trailing "||" still ends correctly, and an empty filter becomes just two NULs. I use `std::replace`, so I need to check that <algorithm> is included at the top of this file.

Other code has to follow. Anything still calling the dialogs with `kIdOk`, `kIdCancel` or `Color`, or comparing `DoModal` against them, must move to `IDOK`, `IDCANCEL` and `COLORREF`. Whatever declared `win32::DefaultOwner` and `win32::Native` needs a look, to confirm nothing else still depends on them. `COLORREF` is now used unqualified where it was `::COLORREF` before. Elsewhere `varnel::COLORREF` appears, so I should make sure the name resolves without ambiguity inside `varnel::window`.

A test should check that `DialogFilter` produces the same NUL-separated list with and without the trailing "||". It should also check that the result always ends in at least two NULs, including for an empty input. Beyond that, the change should compile cleanly with UNICODE defined. A cancelled or failed dialog must still return `IDCANCEL`, and `ReportDialogFailure` must only run when `CommDlgExtendedError` is nonzero.